When a tube's grid or plate voltage runs beyond the clamps of its anode-current formula, the current stops changing. Its gradient still reports the slope at the clamp. A root check that trusts that slope can accept a short step hundreds of volts from the root, so a drifting stage goes uncounted as unconverged. The "equations' own slopes" view should treat such currents as flat.

Today the anode current interface in this header offers current, gradient and the per-voltage derivatives. The triode's Jacobian zeroes only two slopes when asked for the equations' own view: the plate-below-cathode slope and the grid current's slope beyond VgkMax. The anode current's slope beyond its own clamps stays. For Newton steps that is useful, since the clamp slope steers back. For judging a root it is wrong: a stage driven hard can drift its grid to kilovolts past VgkMax, and the step looks tiny.

I'll add two virtual queries to the base class, holdsInVgk and holdsInVpk, both false by default, so only models with clamps need overrides. The tabulated model holds beyond VgkMax outside cut-off. In Vpk it holds beyond VpMax only for the closed formulas, because the tables extrapolate with the last cell's slope. Triode then folds these, along with the existing plate and grid tests, into one set of held slopes. The root finder, on a small step, retries with the own-slope Jacobian and uses that step if any slope was flattened and the new step is not small. A test should cover the 24 V stage whose third grid drifts past VgkMax and check that it is counted.